Writing large documents spends too much time on element bookkeeping. A part can open and close hundreds of thousands of elements. Today every open element keeps its own heap-allocated copy of its local name, and closing an element with the plain end-element call copies that name again. It then looks the namespace prefix up a second time, even though the prefix was already resolved when the start tag was written. I want end-element handling to be cheap per element while producing exactly the same output and the same errors for unbalanced end elements.

Right now the writer tracks open elements in two parallel vectors. `elementLocalNames_` holds one `std::string` per element. `elementNamespaceURIs_` holds a view of the namespace key in `namespaceURIPrefixMap_`, taken through `lastPrefix_` after a call to `getPrefix`. When `writeEndElement` runs, it copies the top local name into a fresh `std::string`, because the end-tag path pops the stacks it reads from. It then calls `writeEndElementWithNamespace`, which goes back through `writeQualifiedName` and calls `getPrefix` again. So every element costs an allocation to push, another allocation to close, and three prefix lookups.

The information the end tag needs is already known when the start tag is written: the resolved prefix and the local name. I'll resolve the prefix once in `writeStartElementWithNamespace`, write the name from that prefix, and store the prefix itself rather than the URI. The stored prefix is a view of the map's entry. The header comment I'm writing claims that entry stays put until the element's bindings end. I still need to confirm that `getPrefix` really returns a view into the map, or into something equally stable, in every branch, including the empty-prefix case.

For the names, I'll keep all open local names end to end in a single `elementNames_` string. Each open element records only its start offset and prefix in a small struct. Pushing appends the name, and popping resizes the string back to that offset, so the buffer's capacity is reused as elements open and close. I considered keeping the vector of strings and just dropping the copy on close. But that still leaves an allocation per element for any name past the small-string limit, and the shared buffer avoids that.

Skipping the copy means I have to get the ordering right. I'll split the shared tail of `writeEndElementWithNamespace` into a `writeEndTag(prefix, localName)` helper. `writeEndElement` will pass it a view into `elementNames_` and the stored prefix. Inside, the name is written before `popNamespaceStack` and `popElementStack` run, so the view stays valid for as long as it is used. `writeEndElementWithNamespace` keeps its level check and still resolves its prefix with `getPrefix`. `writeQualifiedName` stays for any remaining callers and delegates to a new `writePrefixedName`. The underflow check in `writeEndElement` moves from `elementLocalNames_` to `openElements_`, and it throws the same message.

Resolving the prefix at start instead of at end should give the same result. The element's own namespace bindings are only popped after its end tag is written, so the mapping seen at close should match the one seen at open. The header declarations and the two member fields need to change to match this. `popElementStack` should stay tolerant of an empty stack, as it is now.

Tests should pin down several things. Deeply nested elements with names of different lengths must close in the right order with the right names, which checks the offsets. Namespaced and unnamespaced elements mixed together, plus a nested element declaring its own namespace, must produce the same prefixes in end tags as in start tags. An element closed right after its start tag must still go through the open-start-tag branch correctly. Closing, then reopening, and closing again must reuse the buffer. Calling end element one time too many must still throw "Cannot write more end elements than start elements."